A catalogue test assumes that looking up all parameters for "KDJ" returns an empty list. KDJ is a real formula that should come with its default parameters, so this test blocks making that lookup work properly. The test should keep checking the empty-result path with a formula name that does not exist.

Partway through, the round-trip test checks that getCFormulaParamsAll(QStringLiteral("KDJ")) yields empty paramValues. It reads like a test of the "nothing found" path, but it names a real indicator. Once KDJ's parameters are available from that lookup, probably through the change being made alongside, the check fails even though the code is right. The thing worth testing is that an unknown name gives an empty result, not that KDJ in particular has nothing.

I will change the lookup to a name that cannot match any formula, "NO_SUCH_FORMULA". Deleting the check would lose coverage of the miss path, and expecting the exact KDJ defaults here would tie this test to values that belong in a test of their own. The getCFormulaParams(F::eFT_DLINE) zero-count check next to it stays as it is. If KDJ now resolves, a separate test should check the values it returns.